The command-line tool rebuilds its printer commands itself instead of running what the tool windows run. Black-mark offsets, the LED display commands, raw bytes from a file or hex, and the status check each carry their own copy of the window's rules: the 100 mm back-feed limit, the forward cut/tear offset being sent twice, and the refusal of a status check on a parallel port. These copies can drift from the windows. The command line should run the same actions the windows use, so what it sends and refuses stays in step with them.

Each plan here builds bytes on its own. blackMark checks the back-feed limit against maxBackFeedMillimetres and refuses with the window's message. It converts millimetres through blackMarkOffset and builds the command with blackMarkOffsetCommand. For a forward cut/tear offset it appends a second Send, because the window sends that offset twice over a freshly opened route. led calls the lef command builders directly. raw reads the file with readFileBytes. status unpacks a StatusQuery into loose Plan fields and adds a hard-coded parallelRefusal string. All of that copies window behaviour, and nothing ties it to what the windows actually do.

The cause is that Plan carries only bytes, status fields and a parallel-port refusal string. It cannot carry an action, so every quirk of a window has to be copied by hand. The LED window is moving to take a port entry and call shared actions instead of filling CmdStr and calling fullSend. Once it does, the command line can call those same actions. I'm changing Plan to hold a function from RouteKind to Job, plus a StatusQuery for reading replies. The route matters because some actions refuse some routes, as the window does for a parallel port. A plain byte list could not express a refusal that depends on the route.

For the plain commands I wrap a route-independent Job in a plan, probably through a small helper like samePlan. That covers the LED commands, sendFile for --file, and sendRawBytes for hex input. The argument checks on the command line stay where they are: the action word, the argument count, the amount length against amountLength, and the hex-pair match. Those are usage errors and not window refusals. blackMark keeps its word arguments but passes position, direction and millimetres to blackMarkOffsetJob. The limit check and the double send then have to live in that action and no longer here. I need to confirm the action really sends the forward cut/tear offset twice over separate route openings.

Errors need care. blackMarkOffsetJob can throw KqError, for the limit or for a bad offset, and I keep turning that into Refusal so the exit path does not change. raw still prefixes the file name onto the message. The job function may also throw once it runs for a given route, so the Command::plan comment should say the job can throw as well.

For status I validate the family and the timeout (0 to maxReplyTimeoutMs) as before. The plan then captures both, so the job comes from statusCheck for each route. The network route gets the reply timeout, and the action refuses a route with no reply, which replaces the parallelRefusal string. The query is taken from a serial-route call. That assumes the request, mask and on/off-line readings don't depend on the route, which I should check in statusCheck. The header needs the coms/statusquery include now that Plan holds a StatusQuery. The code that runs a Plan must also change to call job(route) for each target and not walk sends, and the sibling command file has to change the same way.

Tests should pin down that a forward cut/tear offset still produces two sends on separate openings and a backward one produces only one. A backward offset over 100 mm must still be refused with the window's text. The LED and hex commands must give the same bytes as before. --file errors must keep the file-name prefix. Status on a parallel target must be refused, and the network timeout must reach the status exchange.